When Qt is built without ICU there is no GBK decoder. Today a text file that is not valid UTF-8 then reads back as empty, with no error, so the user silently loses its content. Such a file should instead be refused with a clear message that names the file and says GBK decoding is unavailable in this Qt build. Tests should also be able to exercise this case.

Right now TextFileReader::Decode tries UTF-8 first. When the UTF-8 decoder reports an error, it builds a local QStringDecoder("GBK") and decodes the bytes with it. It never checks isValid(). On a Qt without ICU that decoder is invalid and probably yields an empty string, so Read reports success with no content. The GBK decoder is created inside Decode, so a test has no way to pass in a missing one.

I'll make Decode take the GBK decoder by reference and return std::optional<std::string>. It gives nothing only when GBK is actually needed and the decoder is invalid. Valid UTF-8 still decodes even without ICU. I'll add a Read overload that takes the decoder. The existing three-argument Read builds QStringDecoder("GBK") and forwards to it, so callers like ReadBaseSet keep working. When Decode returns nothing, Read returns an error naming the path instead of empty text. The writer side has the same gap, and I'll give it a matching overload that refuses to write. Tests should pin three things with an invalid decoder: UTF-8 input still reads, non-UTF-8 input gives the error text containing the path, and GBK input decodes when the decoder is valid.